Building a FileStatus that carries a problem kind, a system error number and a human-readable reason is done by small private helpers that are copied into several source files. The input-file code and the user-module converter each have their own identical Problem function. The firmware converter and the user-module converter each keep their own FileFailure. The copies can drift apart, and a new caller has to write yet another one. There should be one shared way to build a failed file status, and one shared way to turn it into a failed conversion result. The messages and error codes that are reported must not change.

In this file, an anonymous-namespace helper called Problem takes a FileProblem, an errno value and a reason string, fills in a default FileStatus and returns it. InputFile::Open uses it for every early return: an empty path, a failed open, a failed fstat, a directory, a non-regular file, and a lock held by another program. CheckOutputPath uses it for the same-file case and the output-is-a-folder case. The writer file that holds ReplaceFileContents and the user-module converter has its own byte-for-byte copy of Problem, plus a FileFailure. The firmware converter has a FileFailure taking a status and a second overload that takes the three fields and builds the status inline. None of this is wrong today, but it is the same construction written several times.

I want the builder to live on FileStatus itself, as a static FileStatus::Of(problem, error, reason). That keeps it next to the fields it fills, and every file that already includes the header can reach it. The other route the code suggests is to move a free Problem function into the header. That name is vague once it leaves a single file, and it is easy to confuse with the FileProblem enum. FileFailure is different: it converts to a ConversionResult, so it belongs with ConversionResult as an inline free function in that header. I am dropping the firmware converter's three-argument overload rather than moving it. Callers will write FileFailure(FileStatus::Of(...)), which leaves one way to build the status and one conversion step.

The body of Of matches the old helpers exactly: default-construct, set problem, systemError and reason, and return. The errno values passed in stay the same at each call site: ENOENT, EISDIR, EINVAL and EWOULDBLOCK, or the captured errno. The reason strings stay the same too, so messages do not change. In this file the only edits are the call sites in Open and CheckOutputPath and the removal of the local Problem. The anonymous namespace still holds ProblemForOpenError. One detail to keep: in the failing open path errno is captured into a local before anything else runs. In the fstat path it is captured before close, and I keep that order.

I also have to check for name clashes. The inline FileFailure in the header must not collide with a leftover anonymous-namespace FileFailure in a converter file, or the call becomes ambiguous. So both local copies have to go at the same time. Any other file that defines its own Problem or FileFailure probably needs the same cleanup, and I will grep for them.

Tests should pin down that the behaviour did not move. Opening an empty path gives Missing with ENOENT. A directory gives Directory with EISDIR and the "it is a folder, not a file" wording. Output equal to input gives SameFile. A conversion that fails on a file copies the same reason into both result.reason and result.file.reason.